The benchmarks and road tests wait for a page to paint in several slightly different ways. Some spin on an event filter with no limit, and others sleep for fixed times. A page that never paints hangs the run, and a fixed sleep can be too short or too slow. I want one bounded wait for a widget's first paint that can fail cleanly and that every caller shares.

Today this header, BenchSupport.h, defines PaintWatcher, an event filter that sets a flag on QEvent::Paint. openUntilPainted and BenchNotePage::open each install it themselves and loop on processEvents until the flag is set, with no timeout. The road test's page walk does not watch for paint at all. It sleeps 20 ms per page and 100 ms before a screen grab. Each caller does the same job in its own way, and an unbounded loop turns a page that never paints into a hang rather than a failure.

I am moving the waiting into a shared helper, waitForPaint, in its own header. It takes an optional limit and returns false when the limit passes. Callers then report a failure, for example through QVERIFY2, instead of looping. With that in place, PaintWatcher and the QEvent and QObject includes have no use here. I am also checking whether anything else still includes BenchSupport.h for the watcher. Tests should pin down two things: a shown widget returns true, and a hidden widget returns false once the limit passes.